Most values in a form are plain decimals such as "=   8.25", yet only whole numbers take the quick direct reading in ReadNumber; every decimal goes through the slower full reading. I want plain decimals read just as directly. The value must still be exactly the double nearest the written decimal, the same one strtod gives, because a font size read even a hair low is cut to the hundredth below. Anything the quick reading cannot be sure of, such as exponents, blanks inside or too many digits, should keep going through the full reading.

ReadNumber first tries ReadPlainInteger. That function skips leading characters that IsDroppedByVal drops, takes an optional sign, and gathers up to kMostDigits (15) digits into an int64. It then gives up whenever the next character could continue a number: a further digit, a '.', an exponent letter, and so on. So "8.25" always falls to CompactAscii and ReadCompactNumber, even though decimals are among the commonest values. The fix is to let the quick path read a fractional part too, and to rename the function ReadPlainNumber because it no longer reads only integers.

Exactness is the crux. The obvious approaches are to add each fractional digit times 0.1, 0.01 and so on, or to multiply by a reciprocal power of ten. Both round more than once, because 0.1 is not exact in a double, and for a value like "2.675" they can land one ulp off strtod. Instead I collect every digit, integer and fractional, into one integer while keeping the total at or below 15. That integer is exact in a double, and every power of ten up to 1e15 is exact too, so a single IEEE division rounds the true quotient once. That gives the nearest double, the same one strtod gives. A small table of exact powers, indexed by the number of decimals, supplies the divisor.

Edge cases follow from the existing continuation check. I take the '.' only when a digit follows it. "8." then sees '.' as the next character and falls back, and ".5" still has no leading digit and falls back. If the digits run past 15, the next character is a digit, so the input goes to the full reading. That covers "9007199254740993", "0.000000000000001" and "1234567890.1234567". "99999999999999.9", at exactly 15 digits, stays on the quick path. An exponent after the decimals also falls back. The sign is applied after the division, as before. The decimal count can never exceed 14 because at least one integer digit is required, so the table index stays in range. The leading comment needs to say why the result matches strtod.

The test should compare TextToNumber against std::strtod with exact equality, not EXPECT_DOUBLE_EQ, over a range of inputs. It should include known tricky roundings ("0.3", "2.675", "1.005"), a negative ("-0.07"), and a full 15-digit value on the quick path. It should also include inputs that must fall back, so both routes are checked against the same reference. Building a u16string from the narrow literal needs <string> in the test.